The engine refuses far too much of an ordinary client profile. Any directive outside its table gets the bare error "directive X is not allowed", so profiles that providers actually ship fail on harmless lines. Examples are "user nobody", "script-security 2", an "up" script, "log", "block-outside-dns", "setenv opt …" and a <dh> block. Each line should get one of three answers. It is honored and handed to the daemon, or ignored with a warning that names it, its line and why, or refused with a reason. The "setenv opt" and "ignore-unknown-option" marks should be respected the way the daemon respects them.

Today `refusal` looks up `findDirectiveRule`. With no rule, it answers "is accepted only as an inline <…> block" when the name is a block tag, and "is not allowed" otherwise. So "user nobody" and "tls-verify /path/prog" fail the same way, with no reason given and no middle ground. A profile containing the usual `up /etc/openvpn/update-resolv-conf` cannot be used at all, even though the engine would never run that script anyway. Block refusals such as <config> and <auth-user-pass> carry no reason either.

One obvious fix is to add these names to the directive table, but that hands them to the daemon. That is wrong for "user", "chroot", "log" and the like, because the engine owns the daemon's account, process and output. The table has to stay the list of what is honored. Before it, I need a classification of names the table lacks. Some the engine ignores, each for a reason: the account, the process, the output, scripts, Windows only, a server's option, or no effect in this daemon. Some it refuses, also with a reason: a program or plugin that checks the peer, credentials or a prompt, a host file, or a proxy. Names the daemon knows but a client tunnel here has no use for, such as "management" and "ifconfig", keep the plain "is not allowed". Unknown names get "is unknown to the daemon". That means I need a list of the names the daemon knows, kept apart from the table. The approved profile must also carry the warnings, so a caller can show them.

The marks follow the daemon's own semantics. "ignore-unknown-option" covers the names it lists from the next line on, only at the top level, and is itself refused inside a <connection> block. "setenv opt" marks just its own line, wherever it stands. A mark only lets a client skip what the daemon does not know. "setenv opt tls-verify" or a listed "tls-verify" is still refused for the program reason, and a marked "cipher" with no argument still fails its argument count. "setenv" also needs its own cases. Plain "setenv NAME value" sets a script variable and is ignored. SERVER_POLL_TIMEOUT and REMOTE_RANDOM_HOSTNAME map to real directives. GENERIC_CONFIG is refused as a profile not meant for use. FORWARD_COMPATIBLE is ignored with a note that unmarked unknown names are still refused. An empty "setenv opt" names nothing.

"keepalive" needs rewriting rather than passing on. The daemon refuses it beside "ping", "ping-restart" or "ping-exit", so I hand on "ping" and "ping-restart" at the keepalive's line, and a later timer line wins. The daemon also refuses "lport" beside "nobind", and a <connection> block inherits either one from the top level. So that pair is refused up front, looking at the last occurrence in the block and falling back to the top level. A <dh> block is dropped with the server's-option warning. Trailing comments must not reach the daemon's line.

Other tests move with this. The daemon-reading comparison has to drop the keepalive_ping and keepalive_timeout settings, since the daemon now sees the timers instead. The SDK layout test should expect "ping 10" and "ping-restart 60". The refusal cases built around "up" and "user" become cases for "tls-verify", whether plain, under "setenv opt", or listed by "ignore-unknown-option".

The main test should be a single table of line-11 cases. Each case states its answer and the exact text: what the daemon receives for an honored line, the single warning for an ignored one, or the error for a refused one. An honored line must also produce no warnings. Separate tests should cover the scope and ordering of the marks, the keepalive line numbers with later timers winning, the <dh> warning, and the lport/nobind combinations. They should also check that a top-level lport with a block that has no nobind still passes.